The header that declares the model's shared service entry points is still named as if those services were only pending. Several, such as the 3D wall update, are real now. The name should say that, and the wall update function should sit in the 3D building namespace.

Every module and test here reaches the shared entry points through model/PendingServices.h. In this file Update3DWall sits at global scope just after the anonymous namespace. It logs through NoteServiceCall, returns early for null or non-kObjWall objects, and refreshes wall->bounds3D from GetObject3DBounds. The header name now misstates which services exist. I plan to rename it to model/Services.h and update every include, in production code and in tests. One test also needs model/NotYetBuilt.h, so the still-unimplemented declarations probably move there.

I wrap only Update3DWall in namespace building3d, probably to match how the reworked header declares it. I leave Construct3DWall and the rest global, so the change stays small. Callers of Update3DWall still need checking, because unqualified calls outside that namespace stop resolving. Tests should pin down the building3d::Update3DWall symbol: it still records the service call, still skips non-walls, and still updates bounds3D.